The function that starts the GUI application, runApplication, has grown into one long block. It parses the shell options, answers the ones that need no window, checks the program folder, checks for a display, builds the windows, wires the main window to the single-instance channel, runs the event loop and afterwards starts the upgrader. All of it sits inline, so the start-up sequence is hard to read and hard to change. I want it split into named steps so the order of start-up is clear at a glance. Behaviour, messages and exit codes must stay exactly as they are.

Right now runApplication does everything inline. It builds a QStringList from argv and calls parseShellOptions. It then answers the error case (exit 2) and the usage case (exit 0) on the spot. Next it opens the program folder and tests three environment variables to see whether a display exists. Later it connects SingleInstance's raiseRequested and messageReceived to the main Ttpform, and logs shellMessageHandled to stderr. After QApplication::exec it asks upgraderPackage() whether to start UpGrade.exe. Each of these is a separate concern, but they are interleaved with local variables, so anyone reading has to track the whole function to follow the start-up order.

I plan to pull each concern into a small function in an anonymous namespace in the same file, keeping runApplication as the list of steps. The windowless answers become a function that returns an optional exit status: empty means "go on", otherwise the caller returns that value. That keeps the early return in runApplication and keeps the exit codes 2 and 0 unchanged. It also keeps the comment about working without a display attached to the right place, since nothing in it touches the window system. I could have it return a plain int with a sentinel, but std::optional says "nothing to go on" without inventing a magic value. The file needs <optional>, which probably has to be included if it is not already.

The display check becomes hasDisplay, written positively, and the call site negates it. By De Morgan, "all three empty" equals "not (any non-empty)", so QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY keep the same meaning. The error text and exit 1 stay put at the call site. Keeping the message there rather than inside the helper leaves hasDisplay a pure query.

The three connections move into connectToInstance(main, instance). The raise lambda captures main by pointer, and every connection uses main as the context object, exactly as before, so the connections still die with the window. The call stays where it was: after setStartParameter and before show. That way a raise or message from a second start cannot reach a half-configured window any earlier than today.

The upgrader launch becomes launchUpgrader(const Ttpform&, folder path). upgraderPackage() is already const, so a const reference works. The call must stay after exec and before delete main, because the package lives on the window. It also needs the std::filesystem::path type, and probably <filesystem>. The working directory and the argument list of startDetachedProgram are unchanged, and so is the stderr message on failure.

No behaviour should move, so existing tests of the shell should pass untouched. If I add any, they should pin down the following: an option error returns 2 and writes "halvane: " plus the error, the usage request returns 0 and prints shellUsage(), and a normal parse yields no early status. Whether hasDisplay reads the environment is easiest to check by setting and clearing the three variables. The signal wiring and the upgrader are best covered by the existing window-level tests, if they reach that far. That still needs a look.